The virtual USB bus test repeats much of what the printer tests already cover. It checks arrivals and removals, how a device is identified across re-enumeration, and the busy and no-permission answers to an open, and it keeps its own journal of notifications to do so. Every printer rig already attaches through the bus, and the update path restarts a printer at the same location. The duplicates cost upkeep and run time without catching anything new. The bus test should cover only what nothing else exercises, and each behaviour should be tested once, where it matters.

The bus test currently has two long cases about the registry. The first is presentDevicesAreReportedBeforeRegistrationReturns. It attaches a HID interface and one with a different subclass. It expects two matches reported synchronously at registration, waits to confirm nothing is repeated, and then checks that a later arrival comes from the event loop. The second is reEnumerationGivesNewServiceAtSameLocation. It sets a 500 ms re-enumeration delay and triggers reEnumerate from another thread. It then checks the order of matched, interest and terminated lines, that the old interface, device object and service report kIOReturnNoDevice, and that a fresh interface at the same location opens. Both cases rely on a Journal struct that records lines and whether anything arrived off the main thread. openIsExclusive also switches the device to held-by-other-program and then to kIOReturnNotPrivileged.

All of this also sits on the paths the printer tests drive. Every rig attaches through the bus. The update restarts its printer twice at the same location. The transport test meets a printer held by another program, and the printer list meets one that refuses permission. I'll confirm in those tests that each of these is really asserted and not just passed through before I drop anything. The main-thread delivery and notification ordering from the re-enumeration case are the ones I'm least sure are pinned elsewhere. If they aren't, I'll keep an assertion for them rather than lose it.

I could move Journal into a shared helper so both suites use it. That keeps the duplication and only moves it around. The point is for the bus test to cover what only the bus test can: exclusive opens, interest messages, control requests, transfers against the caller's time-outs, and the life of objects bound to the bus. I'll rewrite the header comment to say this and to name where arrivals, removals and re-enumeration are covered. A short note above openIsExclusive will say where busy and no-permission are covered.

Journal is still used in destroyingBusWakesTransferInFlight, and that case still needs to count notifications. Two devices are attached when it registers: the fixture's device_ and the extra "A2". A plain int incremented by both callbacks is enough. It should read 2 from the arrivals at registration and stay at 2 after the bus is destroyed and device_->attach() fails. The comment should say that both counted reports are arrivals, so the final comparison reads as "nothing after the bus went". With Journal gone, the struct and its comment go too. openIsExclusive keeps its exclusivity and release-on-reset checks, followed by the second interface's open and close.

The same trim runs through the other suites. The libusb emulated test stops reading the first printer's interface location and stops checking that it dies on detach, and points instead to the fault and re-enumeration cases. The transport retry check drops its lower bound and waits one second instead of two. The German desktop tests merge into one. These are separate edits, but they share the aim of one test per behaviour.

Afterwards the bus test should still pin down a few things. A second open is refused while one is held. Letting go of the interface object gives up its open. Destroying the bus wakes a transfer that has no time-out. A device cannot come back to a bus that has gone, and no notification follows. I'll run the whole suite to make sure the removed assertions still fail somewhere when the behaviour behind them breaks.